Take-profit and stop-loss targets are refused today when a client sends more than two decimals, such as "12.346". Accept such targets and round them to whole fen: up for a take-profit, down for a stop-loss. A target then triggers exactly when a whole-fen bid would reach it.

Right now parsePriceFen accepts trailing zeros past the fen ("8.000") but refuses any nonzero third decimal ("8.001"). Prices on the market are always whole fen, so a target like 12.346 has a clear meaning. A bid reaches 12.346 exactly when it reaches 12.35, and falls to it exactly when it falls to 12.34. I'd rather round than reject, and which way to round depends on the kind of target, hence a roundUp flag. I keep parsePriceFen as it is for order prices, where exactness matters.

The plan is to scan the digits after the first two decimals, refusing anything that is not a digit, then parse the text up to two decimals through parsePriceFen. If any of them is nonzero and roundUp is set, add one fen and check the result against MaxPriceFen. A negative value with extra digits has to be refused too, since "-0.001" would otherwise slip through as "-0.00". Tests should cover rounding in both directions, trailing zeros, letters, negatives, and rounding up past the maximum. The bounds test should now treat targets through this parser.